Painting the off-screen buffers, both for a window's client area and for its non-client frame, is slow under Wine. The buffer bitmap is created to match the display's format. Under Wine, creating and selecting such a bitmap means asking the display for its format, and each request is a round trip to the server. We want buffers that paint and blit the same as before but do not query the display. They must be exactly the requested size and must refuse empty sizes. The behaviour needs a test.

Today CKGPMemDC and CKGPNcPaintBuffer each build their buffer with CreateCompatibleBitmap against the target DC. That gives a bitmap in the display's format. Under Wine, making and selecting it asks the display for that format, costing a server round trip each time, and this happens on every paint. Both classes already handle failure: they drop the memory DC, or leave m_bBuffered false, and paint directly.

My plan is one shared helper in KGPMemDC that makes a 32-bit top-down DIB section of cx by cy with no DC. A DIB section draws and blits like a compatible bitmap but does not need the display's format. Sharing it keeps the two buffer classes consistent. The NC buffer file then has to include KGPMemDC.h. The helper returns FALSE when either dimension is zero or negative, and also when the CBitmap already holds an object, because Attach would not take over a second one. Attach takes ownership of the section, so CBitmap frees it the usual way. A null result from CreateDIBSection leaves the attach, and so the helper, failing.

The test should pin down that the bitmap is exactly 7 by 5 at 32 bits per pixel. It should also show the bitmap works in a memory DC made compatible with the screen: two fills must read back through GetPixel, including the bottom-right pixel. Finally, zero and negative sizes must fail and leave the handle null, and a second call on a bitmap already made must return FALSE.